When a camera is stopped right after it is started, the outcome depends on exactly when the stop lands. A stop during connecting is already treated as an ordinary stop. If it lands while the first picture is being fetched, the stop closes the connection under that fetch and the camera is treated as unreachable. A stop should always end as a plain stop: no loss alert, no error state, nothing left open, and the next start logged as a start.

In StartRun, when OpenConnection fails or m_stop is already set, the code ends the run as an ordinary stop. It clears startPending, closes the connection and the database, logs kCaptureStopped, calls ForgetLoggedRepeats and marks threadEnded. Past that point, the first ch.GetImage call has no such check. If a stop request closes the connection while that fetch is in flight, GetImage returns no data (length <= 0 or a null jpeg). The code then falls into the failure branch: SetConnectionState(true) and the rest of the failed-start handling. From there a stop looks like a camera that cannot be reached, which can raise a loss alert or an error state.

I move the existing stop handling into a private method, EndStoppedStart, declared in the header. Both the open path and a new branch call it. The new branch sits before the failure branch and fires only when the fetch produced nothing and m_stop is set. It frees the jpeg buffer first. A real fetch failure without a stop still takes the old path. A fetch that succeeds even though a stop arrived during it is left to the later code as before.

I turn the existing test into a fixture with both cases: a stop requested from onOpen, and one from onFetch. The test checks that connectionLost stays false, no mails or SMS are sent, errorState stays kWorking, the database is closed, closes match opens, and the next start is logged as a start.